A context opened on an object can go stale. If a reader's attempt to switch to write mode fails because another reader holds the object, the reader is left holding no lock. If a later write then converts the object's values into ATTRIBS.FDB, that reader can no longer find values it read before. A context should work out the object's current form on every call, so that reads keep returning the right values after such a conversion.

The context probably caches the object's storage form, per-object .dat files versus ATTRIBS.FDB, when it is opened or first read. That is fine while it holds a lock. But ODB_obj_change_mode to ODB_MODE_WRITE returns ODB_E_OBJECT_LOCK when another reader is present, and leaves the context unlocked. A write from elsewhere can then run convert-on-write, remove the object's .dat files, and move the values into ATTRIBS.FDB. The reader's next ODB_obj_get_attribute still looks in the old place and fails. I would rather have each call determine the form afresh, under whatever lock it takes, than try to invalidate caches across contexts. Re-reading is cheap and needs no coordination. I still need to check which call paths rely on the cached form: get, set and enumerate probably all do, as does whatever change_mode restores.

The test should build an object with one value and enable convert-on-write. It opens a reader and reads value 1 as "one". It then forces the failed mode change while a second reader is open, and drops that reader. A write of value 2 should succeed, and afterwards dat_names should be empty, which shows the conversion happened. The key check is that the original reader still reads "one".